The platform-neutral sources for the borderless pop-up panel and the modal dialog still pull in Windows/MFC headers only so they can build and tear down their native windows. They should compile without any Windows-specific include, and the pop-up and dialog should behave exactly as before.

Today the neutral BorderlessPanel source defines the constructor and destructor, and that is the only reason it includes the Win MFC borderless-panel header. The constructor calls createNative when uiPluginData() exists. The destructor resets token_, zeroes forwarding_, replaces the content with nullptr, clears parent_ on any listed pop-up that points at this one, and then calls destroyNative. ModalDialog has the same problem with its four-argument constructor and its destructor. I move those bodies word for word into the Windows files that already define createNative and destroyNative, and drop the win includes from the neutral files. The Windows dialog file now needs the Button header because the destructor removes the buttons from the window. I could add another native hook that the neutral code calls, but the destroy step probably also needs the complete native member types, so moving the whole lifecycle is simpler.

The teardown order has to stay exactly the same. In particular, destroyNative must still run last, after the content is detached and the child parent_ links are cleared. The delegating ModalDialog(title, size) constructor and the Disposer stay in the neutral files. Other neutral code that reaches native objects also needs a look; bitmaps, cursors and the floating dialog's HWND get factory and accessor functions in the native UI file. A test should build the neutral sources with no Windows include. It should also check that destroying a parent pop-up leaves each child's parent_ as null, and that a dialog is removed from modalDialogs when it is destroyed.